Several scene scripts each carry their own small helper for changing the cursor on a close-up's catcher zone, and some also carry a helper that switches a zone off and on so it takes up its new cursor. This file does it by fetching the catcher and calling it directly, the chapter-two scenes through private copies of nearly the same code. The duplication lets the copies drift and makes scene code noisier than it should be. The close-up itself should offer these operations, and scenes should use that one shared way rather than local copies.

In this file a local SetCursorKind helper takes a MotionCatcher pointer and sets its cursor kind if the pointer is non-null. Every call site fetches the catcher first with open->GetCatcher(name). That covers "CATCHER_CU_PAGE_FOTO", "CU5_TALK" and the oddly spelled "CATHCER_CLOUSE_PAGE_FOTO", which I keep exactly as written because it has to match the catcher's name. The chapter-two scenes have their own SetZoneCursor and ReenableZone in anonymous namespaces, doing the same lookup-and-set plus a disable/enable toggle. Three copies of one idea is the problem.

I'm putting the operation on CloseUpLoaderBase as SetCatcherCursor(name, cursorKind). It looks up the catcher and sets the cursor only if one is found. I'm also adding RearmCatcher(name), which disables and then enables the zone, with the "off and on again" comment moved onto the declaration. The other option suggested by the code is to keep a single free helper that takes a pointer and share it through a header. That still leaves every caller doing GetCatcher first and repeating null checks. The loader already owns EnableCatcher and DisableCatcher by name, so the cursor setter belongs with them. Scene code that used ReenableZone(OpenCloseUpNamed(...), ...) can go through a scene-level RearmCloseUpCatcher(closeUpName, catcher). Where that helper lives and whether it handles a close-up that isn't open still needs a look.

The null case needs care. The old free helpers accepted a null close-up, but a member call on a null loader does not. Here every call site is already inside an `if (open)` check, or sits in UpdatePublicAgent after open has been dereferenced. In OnCloseUpOpened's paper branch the else-if already tests `&& open`. So no new guards are needed in this file. In the chapter-two scenes, any caller whose loader might be null (the eagle and niche close-ups) needs an explicit `if`. In the masks stand, the cursor call moves inside the existing `if (stand)` block, which also changes its order relative to the scene-level HideObject. That order has no visible effect.

Behaviour should otherwise stay the same. The new member does exactly the lookup and conditional set that SetCursorKind did, and a missing catcher name still does nothing. With the helper gone, Press and FadeObject stay as the file's remaining local helpers. Any other scene that defines its own SetCursorKind or SetZoneCursor should probably be moved over in the same way, so a project-wide search is worth doing.

A test should check that SetCatcherCursor on an existing catcher changes its cursor kind and that an unknown name is ignored without error. It should also check that RearmCatcher leaves the catcher enabled even if it started disabled. At scene level, the Victoria Street photo flow should show the take cursor before the sketch is taken and the zoom cursor after, and the public agent's talk zone should switch between take and talk as the flags change.